A client that reads a stream socket in small pieces, such as the POP3 client with its 4 KB buffer, currently costs one kernel receive call per piece, which makes large downloads needlessly expensive. Receives on connected stream sockets should pull input from the kernel in much larger chunks and hand it out to the application piece by piece. The Winsock-style behaviour must not change. Data that has been taken from the kernel but not yet delivered must still count as pending. It must be announced with FD_READ, never lost and never announced twice, and the orderly close must still arrive after all the data.

Today `recv` forwards the caller's buffer and flags straight to `::recv` on the entry's descriptor. Then, if the entry is `phConnected`, it calls `ArmRead` so that the kernel watch can raise the next FD_READ. `ioctlsocket_fionread` asks the kernel through `ioctl(FIONREAD)`. The result is one system call for every application-sized read, however much data is already waiting.

I'll give each `TEntry` a lazily allocated buffer of `kReadAhead` (65536) bytes, with `aheadPos` and `aheadEnd` marking the part not yet delivered. `ReceiveAhead` refills the buffer with a single `::recv` only when it is empty, then copies out `min(len, held)`. For a `MSG_PEEK` call it leaves `aheadPos` where it is. A zero or negative result from the refill passes through unchanged with errno intact, so EOF still returns 0 and errors map through `WinsockErrorFromErrno` as before. Only the simple case goes through the buffer: `SOCK_STREAM`, no flags other than `MSG_PEEK`, and a non-zero size. Every other call keeps the old direct path. A request larger than what is held returns only the held bytes and does not top up from the kernel, which fits stream semantics.

The subtle part is re-arming. Once bytes sit in my buffer, the kernel watch no longer sees them, so `ArmRead` would never fire for them. I could call `Post` for FD_READ directly inside `recv`, but several receives in a row before the loop runs would then queue several FD_READs. Real Winsock gives one re-enabling per drain, not one per call. So I arm a check instead. A flag, `aheadCheckArmed`, ensures only one check is pending. The check is posted as WM_USER to a single process-wide window from `AllocateHWnd`, carrying the socket in WParam. Like the handle table, that window is never released. When the check runs from the event loop, `OnAheadCheck` looks the entry up again with `Find`, because the socket may have closed in the meantime. It posts FD_READ if held bytes remain, or falls back to `ArmRead` if the application has drained them. When a receive empties the buffer, it calls `ArmRead` directly, as the old path did, so the close notification still follows the data.

`ioctlsocket_fionread` also has to know about the buffer. While held bytes remain, it reports their count without asking the kernel. Once the buffer is empty, it queries the kernel as before. That keeps a FIONREAD-then-recv pattern consistent: while bytes are held, the count it returns is always satisfiable by the next buffered receive.

Some edge cases need care. A peek must arm the check like any other receive without consuming anything. A zero-length or negative `len` stays on the direct path, so it can't trigger a refill. The saved errno has to be captured right after `ReceiveAhead`, before any arming code runs, so that it cannot be overwritten.

The test should send a known 1000-byte pattern and let it settle in the kernel. It should then receive 10 bytes and expect FIONREAD to report 990. It should peek one byte and expect the next byte of the pattern. It should do three more 10-byte receives back to back, then pump the loop and expect exactly two "read 0" events: the original plus one from the check. A final large receive should return exactly the remaining 960 bytes, so the concatenation equals what was sent. After the server closes orderly, one "close 0" must arrive as the third event.